When I run a headless command such as export or upgrade, the database driver's own warnings are printed straight to the terminal. Examples are a server notice, or a statement it could not free on a broken connection. They bury the one message that tells me what actually happened. I want those driver messages kept out of the terminal and recorded somewhere I can still read them later.

Today runCommand creates a QCoreApplication and dispatches the command with no message handler installed. Whatever the Qt SQL drivers emit through qWarning and friends goes to Qt's default output on stderr. That output sits alongside our own error text. A failure on a dropped connection, for example, probably gets followed by driver chatter about statements it could not release, and the real explanation scrolls away. I'd rather install a process-wide handler with qInstallMessageHandler right after nameApplication than try to silence individual call sites. The messages come from inside the drivers, so we don't control where they are raised.

The handler writes each message through DiagnosticLog::process() under a "QtMessages" name, keeping 21 days of logs, which needs support/Log.h included here. The exception is QtFatalMsg. A fatal message means the process is about to abort, so I also echo it to stderr, because otherwise the user would see a crash with no reason. Only the headless path gets this. The window path is left alone. Tests should check that a warning lands in the log and not on stderr, and that a fatal message still reaches stderr.